The bench product instance looks up its signal looper through the application on every audio block. The plugin adapters look it up once and keep it. The bench should do the same, so its audio path behaves like the real adapters and does no per-block lookup.

The constructor already fetches the looper into a local `shared_ptr`. It throws if the looper or the document is missing. `ProcessBlock` then calls `mApp.GetSignalLooper()` again every block. That returns a temporary `shared_ptr`, which costs a refcount round trip plus whatever the lookup itself does, all on the audio thread. It also means the bench's audio path differs from the adapters', which is the thing it is meant to measure.

I'll add an `mLooper` member, set it from the local in the constructor, and have `ProcessBlock` dereference it. The null check still throws before any block can run, so dereferencing `mLooper` is safe. Holding the `shared_ptr` also keeps the looper alive for the instance's lifetime. Whether the lookup depends on which application is current, as the adapters' new scope suggests, still needs a look. Existing bench tests should still pass the signal through unchanged.